Neither text pane has a way to search its text or jump to a line number. Users want Ctrl+F to find text in whichever pane has the focus, with match case, next and previous, and wrap-around. They also want Ctrl+G to go to a line. Opening any of this must not shift the panes around.

Today createPanes builds a vertical layout, below, that holds Panel3 and then the viewer with stretch 1. That layout sits inside lower, which goes into Splitter1 with memo1. Nothing exists for searching either pane. I mean to put a find bar into below, after the viewer. Because the viewer has the stretch, the bar's room comes out of the viewer only while the bar is visible. memo1, Panel3 and the splitter keep their geometry, and the test should compare those rectangles before and after. A floating dialog would cover the text, and a toolbar would take space at all times.

The bar gets both panes, so it can search whichever one had the focus when it opened. It also has to handle focus that moves on to a button first. Ctrl+F and Ctrl+G are window shortcuts on the form, so they work from either pane. The tests should check that Enter and Shift+Enter search forward and back, that the search wraps round the end, and that match case works. They should also check that Escape hands focus back to the pane, plus the accessible names and the go-to-line prompt's range.